Views and other code that sit on top of the text buffer have no reliable way to follow its contents. Every real edit should be reported as a single changed range: its start, how many characters went and how many came in. That includes replace-all, undo and redo, and replacing the whole text. An edit that changes nothing should report nothing. Listeners also need to hear when undo or redo becomes available or stops being available. Listeners must be free to edit the buffer from inside such a notification. Separately, typing over a selection and then typing more should undo as one step.

Today undo() and redo() take a const reference to the step that the history hands back. They walk its edits while rewriting d->text. They also keep a State snapshot from before the edit, probably so they can compare availability and the changed range afterwards. Once contentsChange is emitted from inside that flow, a connected slot can call replace or setText. That records a new edit, which probably truncates the redo tail or resets the history, and the step behind the reference can be destroyed while undo or redo is still using it. So I take the step by value in both. The edits hold their removed and inserted texts as QStrings, which are shared rather than deep-copied, so the copy is cheap. The other route, forbidding re-entrant edits or queuing the signal, would make the notification less useful for callers that want to react to a change right away. Copying removes the hazard at its source.

For the reported range, a multi-edit step such as replaceAll should come out as one covering span, not a signal per match. Undoing that step should report the same span. Undoing a plain replace should swap the removed and inserted counts. A remove past the end of the text changes nothing, so it must stay silent. setText should report the full old length against the new one. Availability signals should fire only on transitions, not on every edit. After setText, undo should already be off and redo should turn off.

The tests pin all of this down with QSignalSpy. They run one sequence of edits and check the exact position and count triples in order. They check that undoAvailable and redoAvailable each fire exactly twice, true then false. A second test covers typing: a Typing replace over "hello" followed by two Typing inserts should leave "say bye". One undo should restore the original text, return caret 9, and leave nothing left to undo.